Two cursor problems need fixing. First, a cursor's X can sit outside its X axis's Min…Max range at run time, for example 150 on an axis that ends at 100. It should read as clamped into that range while the value that was set is kept, so it returns when the range widens. Design tools should still see the raw value. Second, a cursor's channel-link marker is filled with the channel's colour, but the link brush's style is lost, so a hatched brush draws solid. The marker should keep the brush's pattern, drawn in the channel's colour.

The cursor's position stores X as given, and it probably reports that stored value straight back from both X() and Point(). So a cursor set to 150 on an axis whose Max is 100 reports 150 and is drawn as if it lay beyond the axis. The axis range is meant to bound where a cursor can be. Once zoomed, the view may show less than the range, but the cursor should never leave the range itself.

I want to clamp when the value is read, not when it is set. If SetX clamped, a cursor set to -20 while Min is 0 would lose the -20 for good, and lowering Min to -50 could not bring it back. A clamp in the getter keeps the stored value and recomputes against the current Min and Max each time, so widening the range restores what was set. Point() must go through the same clamp so its X matches X(). While the scope is designing, the getter should return the raw value, because a design tool and the layout writer should see and store what the user typed, not a run-time view of it.

The existing test for cursors outside the view at the edge depends on cursors lying beyond the visible area. With a plain scope the view and the range are probably the same, so clamping would pull those cursors onto the edge and change what the test checks. I'll widen that scope's axis to -50…200 and zoom it to 0…100. The cursors then stay outside the view but inside the range. One of its cases uses a NaN X. I still need to check that the clamp leaves NaN alone and doesn't turn it into a bound, so that case still draws nothing.

For the channel link, the brush style enum now has hatch styles, and the canvas can take a brush together with an override colour through SetBrush(brush, colour). Probably the link marker drawing currently sets a plain solid fill in the channel's colour and ignores the brush's style. The fix is to pass the link's brush with the channel's colour, so bsCross draws red hatch lines over whatever lies beneath. A bsClear brush should still mean no fill, and SetBrush already handles that. The brush's own colour (aqua in my test) should not appear anywhere; the channel decides the colour.

I'll also check the other places that fill with a substituted colour and make sure they still behave as before. Rectangle fills with the current brush in the canvas now go through ToBrush, which for bsSolid returns the plain colour, so solid output should not change.

The tests should cover four things: a cursor at 150 reads 100 through both X() and Point(); SetX(-20) reads 0; lowering Min to -50 brings back -20; and in design mode 150 reads 150. For the link, a square marker on a flat channel at 0, with the label hidden, should sample a patch inside the square above the line and right of the cursor. With bsSolid the patch is all red. With bsCross it has some red and some other pixels. With either style, no aqua appears in a row through the marker.